The archiver can open an archive, list it and check a password, but it cannot get any data out of it. Users need several things. They need to extract selected entries to a folder, chosen either by a mask or by the configured masks and options. They need to test entries without writing anything. They need to read a single entry into a stream, a memory buffer or a string. Extraction must keep every entry inside the destination folder. It must never destroy an existing file unless the replacement decoded correctly. Per-entry failures should be reported rather than stopping the whole run.

Today the class can read entries up to the point where the decryption state is ready, through CheckEntryPassword and the entry read state. Nothing drives that machinery to decode a whole entry and deliver the bytes anywhere. So the public surface needs the mask and property forms of ExtractFiles and TestFiles, plus ExtractToStream, ExtractToBuffer and ExtractToString. Like IsFilePasswordValid, they raise native 13 when no archive is open, and extraction raises native 26 during an update.

For files, I want one per-entry loop, ProcessTaggedEntries, that runs under the engine lock for both extraction and testing. ItemNo -1 runs every tagged entry, and any other value runs just that one. When ExtractFiles gets a plain name, with no wildcards, no exclusions, no recursion and the default attributes, I use FindFirst with a single index lookup. That tags only the found item and leaves other tags alone, and it avoids re-tagging the whole directory. ExtractEntry is virtual so a subclass can redirect where an entry goes, and TestEntry decodes into a TNullStream and skips folder entries.

Entry names need cleaning before they become paths. I strip control characters and drop "." and ".." components along with dot-and-space-only ones, since Windows trims those into the folder itself or its parent. I remove leading drive prefixes, including drive-relative ones like "C:name", but keep "C:" deeper in the path. I also skip a UNC server and share. When the destination file already exists, I write to a temporary file beside it and rename it over the old file only after the checks pass. The read-only attribute is cleared first when replacing is allowed. A Unix-host entry's mode bits go to a separate helper, and it is probably wise to treat symlink-typed entries specially. Cannot-create errors are native 19 for files and 20 for folders.

Tests should cover these cases. Name cleaning must handle UNC, drive, dot-only and control-character input. A corrupt or wrong-password entry must leave the existing file untouched and leave no temporary file behind. The native 13, 26 and 15 errors must be raised where expected. ExtractToBuffer with Count 0 must decode the whole entry. ExtractToString must drop a BOM and fall back to the ANSI code page on invalid UTF-8.